Writing to standard output is handled unevenly across the tool's commands. Help text is printed without checking whether the write worked, and each other command checks for and reports output errors in its own way, or not at all. A full disk or closed pipe should be reported the same way for every command, once, naming the command, with a failing exit status. The tool should also start and stop predictably when standard descriptors are closed or the user interrupts a run.

Right now main builds the argument list and dispatches straight to InfoCommand, ConfigCommand and the rest. The help branch writes kHelp with fputs and ignores the result. Each command does its own fwrite and fflush and returns "cannot write the output" on failure, so the behaviour depends on which command ran. I want standard output to have a single owner. Commands write through StandardOutput() and leave failures for the end, the way disasm now breaks out of its loop and returns 0. Then main settles the result once, through FinishStandardOutput, given the command name and the exit code. That needs setup before dispatch and a step after it, so I move the dispatch into RunCommandLine inside the anonymous namespace and keep main thin. Before anything opens a file, main calls ReserveStandardDescriptors and InstallInterruptCleanup. The first probably keeps a later file from being given descriptor 0 to 2. The second probably removes pending output files when the tool is interrupted.

For the report, "--help" and "-h" map to "help". Other commands keep their own name, and an empty name when none is given. What FinishStandardOutput does with a nonzero exit code still needs a look. It should not hide the usage error's exit status of 2. Tests should send help and disasm output to a full device or closed pipe and expect a nonzero exit and one message naming the command.